Today the exported CreateStromsift can never succeed. The device-side source lookup is a stub that always reports failure, so no capture device is ever opened. It should find the first capture device that has a bulk output pin and build the pipeline on it. It should still answer E_FAIL when no device is present. Until it does, the library is unusable outside tests.

Right now the device layer's bulk-source factory returns kEFail without looking at anything. So CreateStromsift always fails, and the loaded-library test only checks that failure, plus the null out-parameter and E_POINTER. I want the real lookup. It should enumerate video input devices, open each one, and look for an output pin whose property set reports the bulk category. Then it makes a source bin from that pin. The opened device has to stay alive while its source runs, so the CStromsift object must hold it next to the pipeline. That means the lookup returns both the element and the device, which is why I'm reshaping the factory into a finder that fills a small result struct. If the first bulk pin can't yield an element, the search ends with kEFail. If devices open but none has a bulk pin, the answer is kENoInterface, and if no device opens at all it's kEFail.

For this test, the library shares the device layer with the test process through the virtual TV box. So I can first expect S_OK with a non-null object, and delete it. Then I unplug the box, expect E_FAIL with the out value reset to null, and plug the box back in before checking E_POINTER. The test name should change to match.